Writing files from the page falls short in three ways. The `baseDir` option is parsed but ignored, so "$APPDATA/settings.json" cannot be written, and global-scope entries that use base-directory variables grant nothing. A large file has to arrive as one request body, with no way to send it in parts or cancel partway. The scope is checked against the path as named, so a link inside a granted folder can send the bytes elsewhere. I want base directories honoured, large files sent in pieces with an explicit end or abort, scope judged on where a write really lands, and no hidden temporary files left behind when the process exits.

Today the `write_file` command decodes the `path` header and parses `options` only to confirm it is a JSON object, so `baseDir` is dropped. It then runs `FsAccess::check`, which asks the scope about the normalised path, and passes the raw body to `write_file_replacing`. That function stats the target, follows an existing link with `realpath`, opens an O_EXCL temporary beside the target (up to 16 attempts), falls back to writing in place on EACCES or EPERM, keeps the old mode, copies in 1 MiB chunks and renames. During setup, `granted.add` gets a `no_variables` resolver, so any global-scope entry that starts with a base-directory variable expands to nothing.

I am splitting the work three ways. First, `requested_path` takes over header handling. It reads `baseDir` from the options. Null or absent means the plain path. A non-string, or a name `acl::is_base_directory` does not know, is refused with a message. A known name that has no folder on this system is also refused. Otherwise the folder and the path are joined with a slash. Setup fills `access->base_directories` from `acl::desktop_base_directories` for the app identifier and passes the same resolver to `granted.add`, so grants and requests expand in the same way.

Second, piecewise writes. I am not inventing a second command. `write_file` reads a `write-piece` header. "begin" carries the usual path headers and an empty body, opens the writer, and answers with a token. Requests that carry `write-id` are pieces (with `write-offset`), "end" (with `write-size`), or "abort". Offsets and sizes go through `decimal_header`, which accepts only full decimal strings up to `off_t`'s maximum, so no negative, partial or overflowing value reaches the writer. Begin, end and abort must arrive with an empty body, which `expect_empty_body` checks by reading one byte. "end" or "abort" without `write-id`, or an unknown step name, is refused with its own message.

The temp-file logic moves into `FileWriter`, which is shared by whole writes (`write_all` and then `commit`) and by piece writes. `FileWrites` holds `TemporaryFiles` and `PieceWrites`. A plug-in teardown calls `temporaries.remove_all()`, so a write interrupted at exit does not leave a dotted file behind. Those classes and their exact ownership still need review in their own files. In particular I need to check that `commit` and the in-place fallback behave as `write_file_replacing` did.

Third, `check` now resolves the parent with `acl::resolve_parent` and judges the path the write actually reaches. If the last component is not a link, or is a link with no target, the reached path itself must be in scope, and a dangling link is replaced in its own folder. If the link has a target and was granted by name (`Admission::Itself`), the write goes through it. Otherwise the real target must be in scope. On the scope side, patterns also store their resolved form, so a grant given through a linked folder still matches once the path is resolved. `fs_commands` gains the `writes` parameter, and the test fixture changes with it. The shared helpers move into a testing namespace.

Tests should cover these cases. A `baseDir` write lands under the resolved folder. Unknown, non-string and null `baseDir` values behave as described. A full begin, pieces, end sequence yields the exact bytes, and abort leaves no file and no temporary. Malformed offsets and sizes, non-empty begin, end or abort bodies, and a missing `write-id` are all refused. A link inside a granted folder pointing outside is refused, while a directly granted link is written through, and a dangling link is replaced. Teardown leaves no stray entries in the folder.